When the solver applies one of the wing techniques (XY-wing, XYZ-wing, W-wing), it removes candidates and bumps a counter, but it leaves no record of which cells, houses or digits made up the pattern. A hint or step explanation can say that a wing fired, but not point at it on the board. Each successful wing should leave behind its pivot and wing cells, the eliminated digit, and for the W-wing also the strong link's cells and the house they lie in. The other technique families should do the same, so that hints can highlight exactly what was used.

Today simplify_XY_wing, simplify_XYZ_wing and simplify_w_wing each return true as soon as an elimination happens. Once they return, the identity of the pivot, w1, w2 and z is gone. XY-wing eliminates through remove_from_elim_bits_in_neighbors(z, w1, w2). XYZ-wing runs its own loop over cells that see w2. W-wing clears z from cells that see both p1 and p2 after it finds a strong link s[0]/s[1] in house h of dimension dim. The caller only learns that something changed, so nothing can highlight the pattern.

I'll record the pattern through the shared pattern_note recorder that the other technique files are being moved onto. The note goes only on the success path, right before return true, so failed candidates never leave partial entries. The XY-wing and XYZ-wing shapes are three cells plus a digit mask, so a small file-local helper, note_wing, keeps each of their call sites to one line. The W-wing passes p1, p2, s[0] and the digit w to the helper, then adds s[1] and the house (dim, h). Calling the recorder unconditionally is probably fine if it does nothing when inactive; the ALS code checks active() only before a loop. I'd rather not build a richer per-technique result struct, because every other family is being routed through the same recorder.

The order of notes is pivot, then the wings, then the digits, and I should keep it stable so a consumer can read the roles by position. I still need to check how the recorder is reset between steps. Tests should run each wing on a known position and assert that the recorded cells, digit mask and, for the W-wing, house match the pattern. They should also confirm that a pass with no elimination records nothing.